Replace-all in the editor is clumsy to undo today. Each replacement goes into the undo history as its own steps: three replacements already leave six undo records, so taking back one replace-all means pressing Undo many times. With a small undo limit the original text may not be recoverable at all. Replacing across a large file is also wasteful, because when every line grows the old text stays in memory beside the new.

Wanted: a replace-all is one undo step, and undo and redo restore every byte. It stays within a selection or from the caret when asked. Afterwards the store holds only the current text.

Today the only way to change a line's bytes is through per-line edits such as Splice, which ends by calling OnPut for that index. A replace-all built on that creates two undo records per match. Each grown line also gets fresh storage while its old bytes stay in the old blocks. The list has no way to rewrite many lines at once and commit them together. That is the cause, so I want a bulk primitive on TybEditList. It takes a range From..To and a callback that, for each line, either writes new text and returns true or leaves the line alone. It returns how many lines it rewrote, so the model can record the whole operation as one undo step.

I considered looping Splice over each line. I rejected it because it scatters the bytes and never lets the old blocks go. Instead I place all new texts into one core::TPageBlock. I size it from the old sizes plus an eighth plus 4096, and grow it by half when it fills. The block can move when it grows, so I keep offsets rather than pointers and turn them into pointers only at the end. If the range is the whole text, I also copy the lines the callback leaves untouched. Then bytes_.Restart can swap in the new block and drop every old block. For a partial range I FreeLine each rewritten record and Adopt the block.

Ordering matters for failure. Checks that can throw happen while texts are being placed: LineTooLong past kybMaxLineSize, and growing the block. After that comes bytes_.ReserveBlock, and only then do I touch the records. So an exception leaves the list unchanged. The edge cases are these:
- If To < From, or nothing was rewritten, the call returns 0 and the store is left alone.
- Empty lines point at gNoBytes.
- Each record keeps its Object.
- OnPut fires for rewritten lines only, after the commit.

The replace-all path in the model probably has to move onto this primitive, with undo storing the old line texts and putting them back the same way. That part still needs a careful look. Tests should pin down several things: a single undo record, exact restoration across undo, redo and undo again even with SetMaxUndo(5), and case-insensitive matches getting their own letters back. They should cover bounds from a selection inside lines and from the caret. They should also check that growing every line of a large text leaves no old text behind.